The partial report screen (mnuPrintReportPartly) has an "S&MS" button, but when it opens from the menu nothing is wired to send the SMS, so the button does nothing. Staff need to send a patient's partial report by SMS from that screen, the same way result entry sends one.

Right now the mnuPrintReportPartly command builds a reporting::Frm_ReportPartly from the database, session and paths and hands it straight to openChild. Nothing attaches the SMS send screen to it. Result entry has the same gap with "S&MS [F5]". I'm giving both screens a shared connect step declared next to the Register functions: ConnectResultSms for Frm_TestResult and ConnectPartlySms for Frm_ReportPartly. They need the Installation, probably for the SMS settings loaded from its paths and the modem port file, and they need the main window to open the send screen as a child.

So the lambda also captures a pointer to the Installation, builds the screen, connects it, and only then opens it. That way the hook is set before the user can press the button. Connecting inside the lambda keeps the screen class independent of the SMS code, which is better than having Frm_ReportPartly build the SMS screen itself. A test should check that pressing "S&MS" on a freshly opened partial report reaches the send screen, and that the other printing commands, such as mnuReportsChart, still behave as they do today.